The New Connection dialog has two problems. A fresh profile offers the placeholder nicks "Nick1"/"Nick2" and a fixed ident, when it could suggest the user's own login name. And when the user types a server that belongs to a different network, or is not in the server list at all, the Network field and its server list stay on the old network. As a result, the network stored on Connect does not match the server the user connected to. The network shown should follow the server typed.

Today `TNewConnection::Load` falls back to the literals "Nick1"/"Nick2" and to the `DefaultEmail` constant when the profile has no values. The same fallbacks are repeated elsewhere, for example in the launch-file path of the main form, which also uses "user" as the real name. I'll take the defaults from one place, `DefaultNick(n)` and `DefaultUserName()` in settings/Settings.h, so every reader agrees. The test expects a login of "kim" to give the nicks "kim" and "kim_" and the Email "kim". Where `DefaultEmail` is still referenced, those uses have to switch too.

For the server box I'm adding `ServerTyped(text)`. It always stores the text in `Server`. It extracts the trimmed host with `ServerEntryHost`, and if there is no host (for example ":6667") it leaves the network alone. If the host already appears in the current `Servers` list, compared case-insensitively by host, nothing changes. That keeps "a2.example:6697" under Alpha and "b.example:7000" under Beta. Otherwise `GetNetwork(host)` names the network: either the one that lists the host, or the host itself. If that equals the current `Network`, I return false. If not, I switch the network and reload its server list, which is empty for an unlisted host. I don't reuse `SelectNetwork`, because that would overwrite `Server` with the first server in the list and discard what the user typed. The return value tells the UI whether to refresh the network widgets. Tests should walk through a sequence covering case differences, surrounding whitespace, a missing host, and switching back to a listed network. They should also check that Connect stores the followed network.